The drawing-surface tests for batches have grown into three overlapping cases with hand-rolled loops, and they still miss the hardest case. A batch whose first line continues the line drawn just before it must be left out only when it repeats the previous batch exactly. Any difference must be drawn and kept: the last point, one point more, the colour, or one letter of the text. Today a differing batch is only checked for its ink showing, not for the exact result. I want one table-driven test that pins this down on screen, on paper and after a zoom, and I want the neighbouring tests trimmed to what they actually need.

The batch behaviour is spread over three tests now. aBatchBeginsAnOperationOfItsOwn checks that a line drawn outside a batch, ending where the batch begins and in the same colour, does not stop a repeated batch from being recognised. aBatchThatRepeatsTheOneBeforeIsKeptOnce loops over an open plot and a closed frame whose first line continues the last one. aBatchThatDiffersInAnythingIsDrawnAndKept loops over a tuple list of variations. That last test only checks that the first picture changed, that the vectors differ, and that every non-white pixel of the second plot shows. It never says what the whole result should be, so a surface that drew the differing batch twice, or dropped part of the first, could still pass.

I want a single data-driven test with a "repeat" row and one row for each kind of difference: "last point", "one point more", "colour" and "a letter". The expected result can then be stated exactly. A reference surface gets the lead-in line and one plot, plus the second plot unless the row is "repeat". The surface under test has to match it in its vectors and in its image. The image must also match after zooming to 200 % and back, which redraws the picture from what was kept. Using QFETCH columns for lastY, title, colour and point count makes the parameters to plot visible per row, and failures report the row name instead of a loop index.

The continuation case needs building in. I make plot end with a black lineTo back to (5, 5), where the next plot begins, so every batch's first line continues the line before it. Before the first batch I draw a black line from (150, 5) to (5, 5) outside any batch, on both surfaces, which also covers what aBatchBeginsAnOperationOfItsOwn checked. Changing plot affects every caller, including whatIsDrawnReachesTheScreenWithoutBeingAskedFor. That test compares against a reference surface drawn through the same plot, so it stays consistent.

For timing, I ask for the image once before anything is drawn. The first plot batch and the first copy of the second batch then arrive before the picture is needed again, like a window activated as it opens. After that the second batch is drawn three more times, each followed by a request for the image. In the differing rows, this also checks that the second batch is kept once, not four times: after its first appearance it becomes the one before and must itself be recognised as a repeat. I compare on QTest::currentDataTag() to decide whether the reference gets the second plot, which keeps the data table small.

The other tests get lighter. In whatIsDrawnReachesTheScreenWithoutBeingAskedFor I create the reference surface up front and drop the wait for a white screen, since waiting for the plotted image already proves the window shows content. The last wait compares against alone->image() directly, so the extra copy goes. In aLineThatContinuesTheLastOneIsDrawnAfterThatWasShown one intermediate lineTo is enough to show growth between two looks at the picture. The final lineTo goes into the same loop over both surfaces.

The test should pin down four things. A repeat leaves vectors and pixels identical to a single batch. Each kind of difference yields exactly both batches, no more. Later exact repeats of the new batch are still left out. All of this holds after the picture is rebuilt from the kept operations at another zoom.